The hour angle of the substyle in the construction data is wrong for inclined planes and even for a horizontal plane with a declination: they are given the value for a vertical wall. Every inclination, including horizontal, should get the correct substyle hour angle so that the printed construction data can be trusted.

Right now `c` is picked by a branch on `N`. Whenever `|N|` is more than 0.01 away from 90, it uses `-tanG(W) / sinG(phi)`. That is the vertical-wall formula, yet it is applied to every plane that is *not* vertical. The near-vertical case gets the general expression instead. So the condition is backwards for the wall formula. For a horizontal plane (`N` = 0) with `W` ≠ 0, the result is a non-zero hour angle, but it should be noon.

The substyle is the hour circle that contains the plane's normal, so `T` is that normal's hour angle: tan T = sin N sin W / (cos N cos phi + sin phi cos W sin N). At `N` = 90 this reduces to tan W / sin phi. At `N` = 0 or `W` = 0 it is zero. That means one expression covers every case, and I can drop the branch instead of flipping it.

The divisor can still vanish, for example on a wall at the equator (cos N and sin phi both zero). I keep it off zero with `nichtNull(..., 1e-12)`, which sends `T` toward ±90°.

The quadrant handling on `W` after `atanG` stays as it is. Tests should pin down these cases: a horizontal plane with declination gives noon; a wall still matches tan W / sin phi; an inclined declining plane matches the normal's hour angle.